In KVector3, the MakeFloor and MakeCeil methods put each `if` condition and its assignment on a single line. This differs from the brace-less style used elsewhere, where the statement sits on its own indented line. The methods should be reformatted to match that style. Their behaviour must stay exactly the same.

MakeFloor copies each component of `o` into x, y or z when that component is strictly smaller. MakeCeil does the same when the component is strictly larger. Each comparison and its assignment currently share a line. That is harder to scan, because the assignment hides at the end of the condition. It also makes line-based diffs and breakpoints awkward, since a breakpoint on the line cannot tell the check apart from the store. The wanted layout puts the guarded statement on its own indented line after the `if`.

I am keeping the `if` statements without braces rather than adding them. Braces would be a wider style change than this task asks for, and whether other code in the file uses braces still needs a look. The comparisons stay strict (`<` and `>`), so equal components are left untouched, as they are today. Nothing outside these two methods has to change. Existing tests of floor and ceil results should still pass unchanged, and they only need to cover mixed, equal and reversed component orderings.